The benchmark suite measures board result requests, but not the completeness check that runs before every request while a game is in progress. We need timings for that check on sections of different sizes, so we can see how its cost grows with the number of results.

The file already benchmarks a board result request through a DispatchRig, using Google Benchmark and reporting in microseconds. The completeness check, checkResultProgress on gameData, runs before every request during play, so its cost adds to every request and should be measured on its own. I'll reuse the existing setup instead of building a new harness. A rig is started from qzc::test::large::sectionPlayed with the table count from state.range(0) and 9 rounds played, and the failure text is reported through qFatal if the start fails. I'll parameterise over 11, 31 and 91 tables (99, 279 and 819 results) so the scaling is visible.

Section A1 is fully played, so the check should return true. If it ever returns false, the benchmark should call SkipWithError instead of silently timing the wrong path. That guard doubles as the only correctness assertion here. Registration follows the existing pattern, with Arg for each size and kMicrosecond as the unit.